Several GUI tests wait a fixed number of milliseconds and hope the window's timer has fired by then. On a slow or busy machine a tick can come late, so the test fails at random. The tests should wait for the tick itself, and each remaining fixed pause should say why it is there.

In the test where a running task ends and the queued task with the lowest ticket should start, the code calls PumpFor(300) and then checks the tasks and list view. That assumes the form's Timer has ticked within 300 ms, which is a guess. The fix is to pump until Form->Timer's handler has actually run once, using PumpUntilTicked. It wraps the existing OnTimer handler so that the form's behaviour is unchanged, counts the calls, gives up after a generous limit, and then puts the original handler back. I wrap it rather than only polling the task state so that the test still shows a failure if the tick happens but does the wrong thing. ASSERT_TRUE is used so that a timeout stops the test with a message naming the tick instead of producing confusing follow-on failures.

The PumpFor(30) earlier in the file stays. It does not wait for a timer. It makes sure the file times differ, so I note that in a comment. The same review probably applies in the other test files: waits tied to a timer become tick waits, and the pure display or absence delays keep a comment.